The result table's tooltips never show the note a user keeps for a device's MAC address. The change column shows only English text, whatever language is in use. Status icons also look the same whether a row is new, changed or in conflict. Rows should carry their note, show the change in the current language, and visibly mark new, changed and conflicting entries.

The table model today wraps a ResultList and a header list. It has no way to learn the notes users keep per MAC, so a row's tooltip can only describe the scan result. The model should not own or look up the notes store itself. I plan to inject a callback, a std::function from MAC string to note string, through a setter. It stays empty by default, so existing users of the model see no difference. The data() code for the tooltip role has to check that the callback is set before calling it, and skip empty notes.

The change column's text is built in English. I want a free helper that maps that English text, such as "new, conflict", into the language being shown. A second helper tints the status icon with a coloured ring based on a ChangeTint value. Both are probably also needed by the window, so they live beside the model. Tests should check that the tooltip includes the note only when a source is set, that each part of a combined change string is translated, and that the untinted case returns the plain icon.